Two cases break the testbench and vector output of the generator's command line. The first is a design where stripping LSBs leaves the newest tap with no effect. For example, coefficients 1,256 with 8 LSBs truncated give a latency of -1. `--testbench` and `--vectors` should still write correct files here, and each expected output should be the sample taken with it. The second is a decimation larger than the sample count, where there is no output to compare. The run should end at once with status 2, say how many samples would be needed, and write nothing.

In the reference model, `FilterSum` sums c[i]·x[m-i] over every tap, and samples before x[0] stand for the history sample. When the latency is -1, the output shown at the last sample is y[n+1], and that reaches past the last sample taken. So the vector maker either reads beyond the stimulus or has to refuse. Stripping makes that newest term unable to change the output, so I am letting `FilterSum` take a `restAfterLast` flag that treats samples after the last as the history sample. Without the flag it throws `std::logic_error`, so other callers keep the strict check. This is better than rejecting negative latency outright, because the module is correct and deserves a testbench.

A huge decimation is a separate problem. Output edges fall at every N-th sample, and producing the stimulus and outputs has to take bounded work however large N is, up to the int64 maximum. With N above the sample count there are no outputs. A testbench that compares nothing is useless, so `MakeTestbenchFiles` throws `invalid_argument` with the count that would give one output. The CLI reports that as "--testbench: no output to compare with 2000 input samples; at least 4611686018427387904 are needed" and exits with status 2 before touching the work directory.

At the CLI level, the first test runs 1,256 with `--strip-lsbs 8 --lsb-mode truncation --json`. It checks that the JSON reports latency -1 and that v.in.hex is 4000 characters long, two for each of 2000 samples. It also checks that v.out.hex equals v.in.hex and that t.v declares `f_tb`. The second test loops over both `--testbench` and `--vectors` with decimation 2^62 and checks the status, the message and an empty work directory.